When a key is deleted, the INI editor empties the value pane even though the tree highlight has already moved to a neighbouring key, so the pane no longer matches the selection. Saving an edited value also gives no sign that the program is busy. The pane should show the selected node's value, and slow writes should show a busy cursor.

Today mnuDelKey_Click and the failure path in deleteFromStore call lvw->clearItems() once the node is gone. By then the tree has probably moved the highlight to a neighbour, so the pane is left blank while a key is selected. I'll add a small helper, showSelectedValue, that reads tvw->Nodes().SelectedItem(). If nothing is selected (0), it clears the pane. Otherwise it reuses tvw_NodeClick, which already fills the pane and sets the menu states. Going through that existing path seems better than filling the pane separately in each handler.

In lvw_AfterLabelEdit I'll hold a BusyCursor around SetRegValue, because that call may rewrite the file. The delete handlers and the error path in deleteFromStore need to call the new helper. Tests should pin down two things after a deletion: the name of the newly selected neighbour, and that the pane holds exactly that key's value.